The backward samplers (cluster pairs, phased pairs, haplotype phase, allele draws and the phase-2 handling of missing genotypes) ignore the deletion model. On the deleted interval, the forward passes let a haplotype be in the deletion cluster only by staying in it. The samplers still let it jump in. They also feed the deletion cluster's negative theta into probability formulas as if it were an allele frequency. So the sampled paths, phases and imputed alleles do not match the posterior the passes compute. Sampling should follow the same transitions as the passes and treat a deletion-cluster haplotype as carrying no allele.

Today this file keeps a private `move(rho, a, from, to)` helper: stay with 1 − rho, or jump and land with a[to]. `vSim_Z_given_data`, `vSim_phasedZ_given_Z` and `vSampleZ_givenhap` all use it. In `vSim_Z_given_data` the unordered-pair transition is also written out inline, as three cases. None of this knows about `model.del_cluster` or `model.deleted_interval(m)`. On the deleted interval, the forward passes let the deletion cluster be reached only from itself. The backward step can still jump into it from another cluster, so the sampled sequences get weight the passes never gave them. On top of that, theta for the deletion cluster is negative. `vSample_HgivenZ` and `kvDrawAlleles` put t1 and t2 straight into t1(1 − t2)/… and into `drawnBelow(t1, …)`, which gives meaningless probabilities.

For the transitions I'll use the shared `kvMove(model, m, rho, a, from, to)` in place of the private helper. It returns 1 or 0 when the target is the deletion cluster inside the interval, and the usual move otherwise. The local version goes away. I'll also use `kvPairToPair` in place of the inline three-case formula, fed the four single moves. That formula is the same one as before: p11·p21 for a homozygous target, 2·p11·p12 from a homozygous source, and the sum of both orderings otherwise. So nothing changes outside the interval. I could patch the local helper with an extra model argument, but having one shared definition keeps the samplers and the passes from drifting apart again.

The locus index needs care. In `vSim_Z_given_data` the step uses rho and alpha of locus m + 1, so the move is asked about m + 1. In `vSim_phasedZ_given_Z` the keep/swap weights use jump[m] and alpha at m, so the index is m. `vSampleZ_givenhap` works on the haplotype passes, which have no deleted interval. There I'll write the plain move inline, with a comment saying why, and not pass a model that would wrongly apply the rule.

For alleles, a haplotype in the deletion cluster carries none. In `vSample_HgivenZ`, a het site where either theta is negative can only come from the error model, so neither side is favoured and p is 0.5, as when both clusters are the same. In `kvDrawAlleles` the heterozygote lambda falls back to 0.5 in the same case. For a '?' code, if only one side is deleted, both alleles take one draw from the surviving theta, because a hemizygous genotype reads as homozygous. If both sides are deleted, neither allele is drawn and they keep the zeros they were assigned. That covers a2 from the visible `assign`; I should check that a1 is reset the same way. In `vInferPhase2`, a missing locus whose pair includes the deletion cluster can never be heterozygous, so it is skipped before the code is read.

Other places probably need the same rule, such as the haplotype simulator in `vSim1hap`, where a deletion-cluster haplotype has to stay put on the interval. I also need to check that `kvMove`'s meaning of "locus m" matches how the forward passes index rho and alpha. Otherwise the backward draw would apply the rule one locus off.

The test should pin down that backward sampling of unordered pair sequences matches the exact posterior with the deletion model switched on. I'll take `SampledClusterPairs` at K = 2 and 3 and run it both without and with deletion. With deletion, the interval covers loci 1 and 2 (`del_left` 0, `del_right` 2) and the codes are "0?7". The total variation should stay below 0.01, and the ordered paths should still keep the pair at every locus. Entering the deletion cluster by a jump inside the interval would show up as mass on sequences the exact enumeration rules out.